The network trade link can still lose or duplicate orders. Duplicate detection lives only in the server's memory, so an order whose answer was lost and that is resent after a server restart can be booked twice. Condition orders get no reference or resend at all: if the answer is lost with the link, the condition order is simply dropped. A reference the library has already put on an entry is also ignored. Every order and condition order should keep one client reference and be resent after reconnecting, and the broker should book each reference once, even across restarts.

Today NetTradeLink picks a random 64-bit instance at construction and counts `nextRef_` up. Each InsertOrder builds a ClientRef from the pair, stores the entry in `pending_` under it, and writes both numbers ahead of the entry in the InsertOrder frame. The server session reads them and checks an in-memory map of answers keyed by user, instance and number, with `kMaxAnswered` as its bound, before it calls the trade side. InsertCondition is a plain call. It does not check whether the link is up, keeps nothing pending, and returns -1 when the reply does not arrive.

That design has two gaps. The server's memory of answers vanishes when the process stops, and a resend after a restart is exactly the case it exists for, so an order whose answer was lost just before a stop is placed again. Condition orders have no protection at all. The reference also lives only in the link, so the library cannot give an order a reference of its own that stays the same end to end.

I want the broker to be the one place that knows a reference, with the reference carried inside the entry itself. That way it is stored with the order and survives a restart. Whether the broker really books a seen reference once, also after a restart, still needs a look. The link then keeps only the client side of the job: give the entry a reference when it comes with 0, keep it pending until an answer comes, and send it again with the same reference on the next login by the same user. Keeping the server-side answer map and only making it persistent would give two places that can disagree, so I drop it. The session just reads the entry and returns whatever `trade_->InsertOrder` says. Since the reference rides inside the entry, the two leading U64s leave the wire format. Server and client must change together, and the entry's serializer has to carry the field.

The random instance goes away in favour of a shared reference source, `refs_` of type exchange::ClientRefs. Whether those references are unique enough across processes and restarts is something to check in that type. Both pending maps become maps keyed by the plain uint64_t reference. SendOrder takes only the entry, and SendCondition copies its pattern: on a lost or malformed reply it returns `lost`, otherwise it erases the pending entry and returns the result. For a first send `lost` is 0, so a lost answer counts as sent; a resend from Open passes -1.

Edge cases. InsertCondition now returns -1 when the link is down before sending, which matches InsertOrder. A login by a different user clears both pending maps, not only the orders. PendingOrders reports both maps together, and the progress message on Open shows if either map is non-empty. A caller-supplied nonzero reference is kept as is. Two entries that share one reference would overwrite each other in the pending map, which is expected because the broker treats them as one order. During resend, orders go out before condition orders, each in reference order.

The header comment and the member declarations change to match. The resend test now builds entries with the reference set in the entry and checks that the same reference yields one booking. The restart test should stop the server in the middle of sending. After each restart the broker's state should be what it stopped with, and once both terminals have logged in again, every order that was answered or left pending should be there exactly once, with the database passing SQLite's integrity check. A test that loses a condition order's answer and checks it is booked once after reconnecting would also be worth having.